The shipped demo league comes without a season schedule. A new user who opens it cannot play games until they first build a schedule themselves. The demo should ship already scheduled, so games can be played right away. Its 16 teams should each have 42 games, half of them at home. The test covering the shipped data should hold the demo to exactly that.

The shipped-data test currently asserts that the demo league's ScheduleMade is kFalse16, which matches how the data generator works today. It builds data.Demo but leaves a note that the schedule belongs there once a schedule maker exists. That maker now exists. So the generator will schedule the demo with its own seed, and WriteShippedData will write the games as demo.scx next to the other league files. ScheduleMade and TotalGames then have to be set, which probably needs a look inside the schedule maker or the generator. I would rather bake the schedule into the shipped data than make it on first open, because the data is produced from fixed seeds and stays reproducible.

The test flips its expectation to kTrue16 and reads demo.scx as ScheduleGameRec records. It checks that TotalGames and the record count both equal 16 × 42 / 2. For each game it checks three things: both team indices are below 16, home and away differ, and Played is zero, because a shipped schedule must be unplayed. It then counts appearances and home games per team and expects 42 and 21 for every team, streaming the team index into the failure message. That pins down balance rather than one exact schedule, so a change of seed does not break the test. The header for ScheduleGameRec has to be included, and std::array is used for the tallies.